The fault-injection judge treats a failed open of the wallet directory, made only to flush a completed rename, as real damage. The library now lets such a write succeed and only logs the lost flush. The judge should accept OK there, as it already does for harmless close and mkdir faults.

Today `judge` reads the report's "fired " lines. It marks a case harmless only when a close strikes a descriptor that was never written to, or when the op is mkdir. In every case, a host call that answers anything but OK is collected. The library's `flush_directory` now behaves differently. The renamed file is already in place when the directory is opened for the flush, so a directory that cannot be opened costs only that flush and is logged, not failed. An open fault that lands on the wallet directory therefore ends with an OK answer, and that is correct.

I extend `harmless` with one more case: the op is "open" and the first fired line ends with "/brox-wallet/.". Matching on that path suffix keeps open faults on wallet, undo or temporary files held to the strict rule. I also widen the comment to explain the new case. The fresh check after the run still has to confirm the data. A test should inject an open fault on the directory and expect OK. It should also confirm that an open fault on a file is still judged strictly.